The grid window's background menu and its export shortcuts belong to the export feature alone. Any other command that should appear beside the design's controls has nowhere to go. The window should own one shared set of commands, reachable by keys and by the background context menu, that features can add to. Tests and screenshots also need to reach that menu from the window itself.

Today GridPublishing builds everything itself. It creates the three export QActions with window-wide shortcuts, adds them to the window, and builds its own QMenu, "menuPublication". It also installs an event filter on the window that pops that menu up on a context-menu event when childAt finds nothing. So the background menu means "exports" and nothing else. A second feature would need a second filter and a second menu fighting over the same right-click. I would rather move the window-level command list into a shared ui::WindowCommands. The window holds a pointer, m_commands, and exposes it through commands(). GridPublishing then takes that object by reference and only calls add(). I do not want to keep the menu on GridPublishing and let others borrow it, because that ties unrelated features to the exporter.

The window header only needs a forward declaration, the member and its accessor. The constructor probably has to create the commands object before it builds GridPublishing and pass it in. The tests should move from publishing->menu() to window->commands()->menu(). They still need to pin down four things: the menu opens only on the bare background, it holds the 3 export actions, the first is Ctrl+Shift+P, and clicks on cells or lists keep their own behaviour. The screenshot tool changes the same way.